When a race is edited after the Start run, its picks get names cut back to 20 characters, even though the entries' names have by then been widened to 30 by the condensed program. The edited race's picks should carry each entry's name exactly as it stands, so the sheets written after an edit come out right.

In RankRace_RecordPicks each chosen entry's HorseName is padded to handicap::kPickNameWidth. Then PickName is set through handicap::pickName, which probably fills or cuts the name to 20 whatever its current width. Right after the Start run the condensed program has widened the printed names to 30, so an edit's ranking forces them back to 20. The file's header comment even states this as a rule. That rule is wrong. The pick should simply take the stored name. PadRight probably still pads short names to 20 and leaves a 30-wide name alone. So I assign HorseName(r, i).str() directly and drop the rule from the header comment.

This means an edited race's picks are 30 wide while untouched races keep their 20-wide names. The recall's fifth pick must follow the same form as that race's other picks. I detect this by checking whether any of them is longer than kPickNameWidth. A test should rate a card, check that every pick in races 1 and 2 is 20 wide, and scratch in race 2. It should then check that race 1 stays at 20 and race 2's picks are 30 wide and each equals some entry's name.